In the media info panel, a file with a real sound stream can show some sound fields oddly. FLAC, Vorbis and Opus declare no bit rate, yet the audio bit rate, sample rate and channel fields are filled in whether or not there is sound. These fields should stay empty only when a file has no sound stream. A stream that lacks a value should read as 0, for example "0 kbps".

Today FormatMediaInfo guards only the audio codec behind facts.hasAudio(). It always fills audioBitRate, sampleRate and channels from the raw facts. So for a file without sound, these three are whatever InfoAudioBitRateText, InfoSampleRateText and InfoChannelsText make of the defaults. For a FLAC stream, audioBitRateBps comes in as -1, which is probably meant as "not declared", and that goes straight to the formatter. The existing audio-only test expects the fields to be empty, so the helpers probably turn non-positive values into empty text. That would make a present FLAC stream look like no stream at all.

I'll put all four fields under the hasAudio() check. Inside it I'll clamp each value at 0 with std::max, which needs <algorithm>. Then an undeclared value formats as 0 rather than as a missing field. I'm clamping at the call site rather than changing the helpers, because the hasAudio() check now covers the no-stream case. The test should build a FLAC-like MediaFacts with bit rate -1, 48000 Hz and 2 channels. It should expect "flac", "0 kbps", "48000 Hz" and "2", while the audio-only test above it stays as it is.